Text measurement in the UTF-8 helpers and the painter assumes one screen cell per rune, and that is wrong for many scripts. CJK, fullwidth and emoji characters take two cells in a terminal. Combining marks such as the accent in "e\u0301" take none. Labels, truncation with an ellipsis and the returned cursor positions therefore drift out of line with what the terminal shows. Text should be measured in the cells a terminal gives it. Truncation must never cut a wide character in half or separate a mark from its letter. The expected widths should be covered by tests.

Today `Painter::Text` moves one column per decoded rune. When the text runs off the clip or off the row, it returns `x + RuneCount(text)`, and the hot-key label test compares `LabelWidth` against `RuneCount` too. Rune count is the wrong unit. A wide character overlaps the next cell, and a combining mark takes a cell it should not take. The utf8 layer needs a per-rune cell width, a whole-string width, and a way to cut a string to a cell budget.

For non-ASCII runes I take the width from `utf8proc_charwidth`. Printable ASCII returns 1 without a lookup, because nearly all text is ASCII. Control characters, C1 codes, surrogates and values past `MaxRune` get width 1, because screens draw them as RuneError. A zero-width rune with nothing before it to join, at the start of a text, still takes one cell so it stays visible. This is why string width carries a `joins` flag, so a caller can continue a text that is already joined. The prefix routine adds a rune only while the used width plus its width stays within `cells`. A trailing mark has width 0, so it stays with its letter even when the budget is full. A wide character that would overflow by one cell is left out whole.

The tests in this file pin down several things. The width table: ASCII, Latin accents and € are 1, while 中, fullwidth Ａ, 😀 and the ideographic space are 2. U+0301, ZWSP, ZWJ and VS16 are 0, and tab, U+0001, DEL, U+0085, a lone surrogate and `MaxRune + 1` are 1. The string widths: a leading mark counts as 1, an invalid byte counts as 1, and an emoji with VS16 stays at 2. The prefix cases: "中文" in 3 cells gives "中" with width 2, in 1 cell it gives the empty string, and "e\u0301x" in 1 cell keeps the mark. Beyond this file, the painter has to draw with these widths and handle a clip edge that falls through a wide character. Label width and the hot-key tests follow the new measure.